When a page is opened before the page editor has finished starting, for example one passed on the command line at launch, the editor does not reliably end up holding that page. Its start-up writes the new document's heading into the content it starts with, so the page can come out changed or mixed with that heading, and Undo may have a step to take. The page given at start-up should be exactly what the editor shows, both at once and after start-up ends, with nothing to undo.

The window test suite covers the preview but has no case for a page that arrives while the editor is still starting. In practice that happens whenever a file is named on the command line, because Window_Main hands the page to the editor through DivideHTML at once, before TesseraEditor reports isReady(). The editor's start-up then writes a new document's heading into its starting content. Probably it does this without regard to content set before it was ready, or it records that write as an edit. Where exactly the pending content gets overwritten or wrapped still needs a look in the editor's start-up path, and the fix belongs there rather than in the window.

To reach this state in a test I delete the shared window and create a fresh one with Window_Main::Instance(), so the editor has just been made. I first verify that it is not yet ready, otherwise the test would prove nothing. Then I give it a complete document with a doctype, a head and a title, and two paragraphs in the body.

The test pins three things. First, HTML() returns just the body, the two paragraphs, right after DivideHTML succeeds. Second, it returns the same after waiting up to kLoadTimeoutMs for isReady(), so start-up must not add its heading afterwards. Third, History()->CanUndo() is false, because the page is where the editor begins and not an edit someone could take back. Checking the content both before and after readiness catches either ordering of the overwrite.